After Start opens the station database and the backup question is answered, the shell shows a "database part not built" message rather than the patient screen. The patient, protocol and test screens should open over the live database, so a clinic day can run from Start to recorded tests and their review.

Right now TBackgroundForm::FormCreate builds the TSQLBASE with the registry and the form, leaves it unconnected, and wraps it in the callback relay. The database never gets its screens, so when Start reaches the point of showing patients it can only put up the "not built" notice. The screen forms probably live with the database code and share support such as TDatabaseForm's modal handling. I would rather not have the shell know each screen. So I hand the database a ready set through one factory call, MakeDatabaseScreens, placed right after construction and before the relay is made. That keeps the shell to a single line.

The existing shell test needs a new expectation. After answering "No" to the backup question, a modal named SubjectsForm should appear. The progress message must already be closed at that point. The database should also be connected at version 3. A separate end-to-end test should cover a new patient, a new protocol, Run, the module saving a test, and reviewing that test.